The web page runs d88ls's JSON listing through WebAssembly, and today it has to rebuild much of the text listing on its own. That means the image line, the write-protect wording, track sector counts, status names, the trailing-bytes and no-image messages, and the layout of a track map. Any such copy drifts from the real tool. The JSON should carry these phrasings and the map layout itself, so the page only presents what d88ls computes. The page should also be able to get the cuts alone, quickly, before the full listing is built.

At present ToJson gives the page facts but not words. A record carries a status word such as "data-crc-error" and a deleted flag, but not the sentence the text listing prints, nor whether the text listing treats the record as marked. A track has its label but not the "16 sectors" or "unformatted" count that follows it. Images have no line of the text listing and no write-protect phrase. The page has nothing to lay out a track map with, either. So the page has to restate rules that belong to the C++.

I will add the text fields to the JSON next to the facts they describe. Records get "status_text" from words.StatusName and "marked" from IsMarked. Tracks get "sectors_text", which follows the listing's cases: unformatted, no records, a cut list shown as "%d+ sectors", and a normal plural count through TrN. Images get "line", "write_protect_text" and "summary". Marked entries of a cut get "text". At the top level I add "trailing_text" and "no_image_text", but only when they apply, so a healthy disk's document doesn't carry empty strings. I also add "header_size", "track_count" and "map". For the map rows I chose two heads and 41 cylinders per row. The track index is 2 × C + H, so the 164 entries fill four rows, and each cell stays big enough to click. Keeping this layout in C++ keeps it next to the track-index rule. I also want a CutsJson entry point that writes {"cuts": [...]} the same way ToJson does, so the page can show the cuts first.

Records are the hot path: a high-density disk has over a thousand. So I'll build each record member by member with a reserved object, rather than from initializer lists that copy every value. For the same reason, Hex will use a digit table instead of Format per byte. The WebAssembly glue needs to share one reader and one answer buffer across its entry points, because the reader's window is too big for the stack.

The tests should pin down the exact strings: the image line, "not write-protected", "16 sectors", "data CRC error", and a marked entry's "track 21, C10 H1 R9". They should check that a CRC-error record is marked and its neighbour is not. They should check that the optional keys are absent on a clean disk. For the map, they should check four rows of 41, their labels and heads, and that every index from 0 to 163 appears exactly once.